The simulator's command language has no way to exercise the power side of the device. A scripted or interactive session cannot plug or unplug the mains adapter, set the battery voltage or temperature, or trip the USB supply's e-fuse. Charging, low-battery, temperature and over-current behaviour therefore cannot be tested without real hardware. Users want commands for these: "adapter in|out", "battery MV" (0 to 4500), "battery temp C" (-40 to 90) and "efuse trip". Each should be checked for valid input and should print back in the same form.

SimCommand::parse already handles on/off verbs such as headphones and usbfault through the onOff helper. Anything it does not recognise falls through to the later verbs or to an invalid result. toString has a case for each type so that parsed commands round-trip. I add Adapter on the onOff path with "in"/"out". "efuse" takes exactly one argument, and it has to be "trip", so that a later "efuse reset" can be told apart and is rejected for now. "battery" is the awkward verb. It is either "battery MV" with one argument or "battery temp C" with two. I decide which form it is from whether the first argument is "temp" (ignoring case), then check that the argument count matches that form. Then I parse the last argument as an int and range-check it: -40 to 90 for temperature, 0 to 4500 for voltage. Every failure returns one usage message covering both forms. The messages have to contain "takes MV" and "takes trip", because the tests match on those. toString prints "adapter in/out", "battery N", "battery temp N" and "efuse trip".

The new enum values and the header's doc comment need updating. The runner has to act on each type, driving the AXP209 model, the adapter input key and the e-fuse line. The tests should pin down round-trips, including case folding ("adapter IN" prints as "adapter in") and a negative temperature. They should also reject a missing value, 65535 mV, a non-numeric temperature, "adapter maybe" and "efuse reset".